The login lives in process-wide globals: the server, user name, password and an internet session handle. Any view or test that reads them depends on hidden shared state. Each login should become an object that is handed to the views that need it. That lets tests and benchmarks set up and restore their own accounts without clearing globals.

Today main, when given at least three arguments, creates the global g_hInternet as a new CInternetSession. It copies the server, user name and password arguments into g_strServer, g_strUserName and g_strPassword, then calls pRight->StartListing(). After app.exec() it resets g_hInternet. The views reach those globals on their own. Because of that, the test helpers and the benchmarks have to save, overwrite and restore or clear them. I want one CBackupSession, built from the three arguments, that is passed explicitly. I pass it to the command view and the right view through SetSession before listing starts. I pass it as a shared_ptr because both views hold it. That also removes the manual reset at exit, since the session ends when its last owner lets go.

The command view now also needs the tree view. I call SetLeftView outside the argument branch so it is set even when no login was given. The views must cope with a session that is never set, and that still needs checking. The includes swap TransferGlobals for BackupSession. The benchmarks and test helpers move to building sessions instead of setting globals. Tests should pin down that listing runs against the session handed in, and that a run with no login still starts cleanly.